In a headless run, a sound file that cannot be opened or written goes unnoticed. The run still passes, and picture write failures only say "pictures could not be written". If a script changes the working directory, output can land in the wrong place. Every output the run cannot write should make the request fail as a bad request, naming the first failed file.

Right now fixRunConditions builds the sound path from Options.outputFolder, and playFrames hands the same relative folder to CFramePictures. If a script calls chdir, later writes resolve against the new directory. I'll resolve the folder once with realpath in prepareOutputFolder and keep it in an OutputFolder member that the log, the sound file and the pictures all use. A folder that cannot be resolved is reported to the user like the other folder errors. Picture failures currently go to Log.fail, which would make them a script-style failure. I want them classed as ES_BAD_REQUEST, with the first failing path and the count, so I'm adding outputFailed. It records only the first description in OutputFailure, and finish probably has to read it to choose the status. I'm also updating the ES_BAD_REQUEST comment to cover unwritable output.

The sound file is different: nothing checks it today. I'll add closeSoundFile, called right after playFrames while the player still owns its engine. If the engine is not a COndixWaveFileSoundEngine, the file never opened. If closeFile fails, getWriteError gives the errno to report. Tests should cover an unwritable sound file, a failed picture, and a script that changes directory mid-run, and in each case check the status and the named path.